On the picture settings page, moving the example grid's current row with the keyboard or by dragging over rows leaves the page on the old record. Name, size label and addressed row of aquTp stay stale, so a later store can write to a row other than the one highlighted. The page should always follow the grid's current row.

Right now the page only learns about a row change through QTableView::clicked, which calls dbgZpCellClick. Arrow keys and drag-selection move the view's current index without a click, so edtTm, lblSk and the query's recNo keep pointing at the previous record. The right signal is the selection model's currentRowChanged, which fires however the row moves. The catch is that the page itself calls dbgZp->setCurrentIndex in several places: ensureAddressed, cboZpClick, spbTtClick, spbStClick and the post path of storeWorkingPicture. Running the row handler then would re-address in the middle of those operations, for example right after an append or delete. So I route all of them through one helper, showGridRow, that raises a guard flag around setCurrentIndex, and the new connection skips the handler while that flag is set.

The test extends the existing PicturePage case. From the state it already reaches, it presses Key_Up on dbgZp and checks that edtTm shows 苹果, that aquTp.recNo() is 0, and that lblSk reports the 30 * 30 size with aspect 1.0000.